The suffix switch in parseByteSize packs several case labels and their statements onto single lines. That breaks the one-label, one-statement-per-line layout the project uses elsewhere and makes the switch harder to read and diff. Reformat it to match, with no change in behavior.

parseByteSize looks at the last character of the text and picks a multiplier. K or k gives 1024.0, M or m gives 1024.0 * 1024, and G or g gives 1024.0 * 1024 * 1024. Any other character leaves the multiplier at 1. A multiplier other than 1 strips the suffix afterward. Right now each case pair, its assignment and its break all sit on one line. That is dense, and a later edit to one unit shows up as a change to the whole line. The fix is purely about layout: every case label, assignment and break goes on its own line, and the default branch gets the same treatment.

I am keeping the switch rather than rewriting it as a lookup table or a chain of ifs. A rewrite would change structure along with formatting. That is more risk than a style change deserves and would make review harder. The upper and lower case letters stay as fall-through label pairs with the same constants. The multiplier check and remove_suffix stay as they are. No test should change: existing ones covering plain numbers and each suffix in both cases should still pass.